The import benchmarks' peak_MB counter does not show what each import costs in memory. It reports the whole process's high-water resident set, which includes the benchmark program, its libraries, the cached scan files and the in-process host. It also depends on resetting that mark through a Linux proc file, and that reset fails without any sign. I want the counter to show only how far resident memory rises above where it stood once the host was ready. This is what tells us whether memory use stays linear in the scan's size. The counter should keep its name and stay in megabytes.

Today, at the start of each iteration, ImportRelief and ImportMeshes call ResetPeakMemory, which writes "5" to /proc/self/clear_refs. After building, they call PeakMemoryMegabytes, which reads the VmHWM line from /proc/self/status and divides the kilobytes by 1024. That number is an absolute high-water mark. It carries everything already resident: the binary, the scans held by Scans(), and whatever InProcessHost allocates, because the reset happens before the host is constructed. If the clear_refs write has no effect, the mark is never lowered, and the std::ofstream never reports the failure. The number would then just be the largest value seen so far. If the VmHWM line is missing, the function quietly returns 0. None of this isolates the import's own cost.

I want a baseline taken after the host exists and a rise measured from it. I'll move the measurement into a small shared header, ResidentPeak.h, so any benchmark can use it and the proc-file details stop living in this file. The object is const and constructed right after InProcessHost, so the host's setup falls outside the measurement, while the reading, geometry and building work falls inside it. After building, resident.RiseBytes() gives the peak rise in bytes. How the helper tracks the peak still needs care: a second clear_refs would have the same silent-failure problem, so it probably should not be the only source.

Keeping bytes as the raw value keeps the helper free of units. Report then divides by 1024 * 1024 so the peak_MB counter still means megabytes and existing readings of the output stay comparable in unit, if not in meaning. With the local functions gone, the <fstream> include is no longer needed here. The peak variable stays a double, and it still holds the last iteration's value.

Edge cases: the rise can be near zero when an import reuses memory freed by an earlier step, and that is a true answer, not a failure. It also must never come out negative. A test of the helper should pin that a fresh instance reports roughly zero. After allocating and touching a block of known size, the rise should grow by at least about that size. Memory that was resident before construction should not count.